Recalculating a workbook with many single-item cells is slower than it should be. Each cell evaluation re-checks in the request table that the request number remembered for its instrument still names the right URL. It copies its text arguments through the general argument reader, and it builds the waiting text in several steps. Almost none of this work changes from one cell to the next. Large sheets should recalculate faster with exactly the same cell results, including after requests are forgotten or the registry is reset.

Today fsingle always passes both arguments through argument_view, with string storage and an error slot, before it does anything else. After finding the Field and the memoised Request, single_answer takes q.number and looks it up in the RequestTable: contains, at, then a check of forgotten and a URL comparison. It re-adds the request through dispatch.request_add only when that check fails. Then it registers the calling cell, reads the record's status, and for a status other than Loaded or Sent asks kept_figure and then request_statustext. The memo's request() does its last-request shortcut in the out-of-line body, so even the common hit costs a call.

The validation of q.number is the main repeated cost. The memoised number can only go stale when the registry forgets a request or its table is reset. So rather than re-validating on every call, I keep on each memoised Request the registry's numbering at the last check. The registry exposes a value that changes whenever a number may stop naming its URL's record. When q.numbering equals registry.numbering(), the number stands unchecked. Otherwise I run the old check, re-add if needed, and store the current numbering. Request.numbering starts at 0, and the registry's value comes from a process-wide counter that it increments before returning, so it is never 0. A fresh memo entry is therefore always checked once. The counter also gives different registries different values, so a memo used against another registry rechecks too. The forget and reset paths in the registry have to assign a new numbering; that needs a look to be sure every path that can invalidate a number does it.

I could instead have had the registry notify the memo, or cleared the memo on forget. But the memo and the registry are separate objects, and a single counter compared per request is cheaper and needs no back-references. Moving the last-request shortcut of request() into the header lets it inline. The hash lookup moves to find_request.

For arguments, nearly every call passes two texts. When both are texts, I hand their views straight to a new internal fsingle_texts. Any other shape still goes through argument_view, so error values and multi-cell arguments still return the error as before. Everything after reading the arguments moves unchanged into fsingle_texts, including returning an empty Value for empty texts, so both paths behave identically.

For waiting cells, the two-step kept figure then status text becomes one registry call, waiting_value, given the record already found. This spares a second table lookup and lets the status text be a view rather than a built string where possible. Its behaviour must match the old order: the kept figure first, then the status text. The registry side also gets cheaper: the waiting lists move from a deque to fixed blocks, and request_register_cell avoids searching the list for a cell the probe already knows is listed.

Tests should pin down several things. A memoised cell keeps its answer across recalculations. After the request is forgotten, the next call re-adds it and gets a valid number. After a registry reset, the same holds. A memo used with a second registry revalidates. Text arguments and non-text ones, such as a single-cell reference, an error value or several cells, give the same results as before. Waiting cells show the kept figure when one is set, and the status text otherwise.